The thumbnail strip's pager (the page scroll bar with its page-number box) sits in the station panel beside the Outline/BkGnd/Shadow text-effect checkboxes. There it is far from the seven strip slots it pages and takes room from the text effects. The pager should sit directly under the strip's slots and be as wide as they are. The station panel's last row should then hold only the three text effects. The window must still fit on small screens.

Right now buildStationFrame creates HScroll2 and Text5 and puts them in row 3 of the station grid. They share an HBox with Check15, Check16 and Check17, and the scroll bar takes the stretch. Text5 is given a fixed width of 40 and a height of its font line plus 12, and both widgets carry the "Strip page" tool tip. The panel's own header comment names it a "strip pager". The pager therefore reads as a station setting rather than as part of the thumbnail strip. I am moving its construction to the strip's code, where a buildStripPager lays the page box over the middle of the bar and buildStripFrame places the whole pager under the slots. The strip frame is restructured around it, and its margins are tightened so that the window keeps its height.

In this file the remaining work is to drop the pager widgets from the station frame. The row becomes effectsRow, holding only the three checkboxes and a trailing stretch, so they stay left-aligned and don't spread across the row. The code comment above the effects no longer needs to mention the pager leaving the row room. The file's header comment should list text effects instead of the strip pager. HScroll2 and Text5 must be created exactly once, now in the strip code, so nothing else here can touch them before that. A screen-fit test should confirm that the window frame stays inside the available area at 1024×768 and the other target sizes. It should also check that every shown control, including HScroll2, Text5 and the effects checkboxes, can still be reached.